Several plugins (http, fs and resources) each validate the "rid" resource-id argument with their own copy of the same code. Resource-id parsing and its error message should live in one shared place, so that every command accepting a resource id behaves identically and stays consistent.

In this file a local helper, rid_of, looks up "rid" on the PluginCall. It rejects the value through fail_argument with "expected a resource id" when the key is missing, is not an unsigned number, or exceeds UINT32_MAX. Otherwise it narrows the value to uint32_t. The fs next_line path and the resources close command repeat the same check inline. Three copies can drift apart, and PluginCall already hosts the shared argument accessors text and channel_id.

So I am adding PluginCall::resource_id(key) beside channel_id, with the same logic and message, and switching all three callers to it. Making rid_of shared from this file would tie the other plugins to http. The header needs the declaration and the implementation file needs <cstdint>. fs no longer uses UINT32_MAX directly, so it can drop <climits>. A test should pin down three things: a missing rid, a negative or string rid, and a value of UINT32_MAX+1 all raise the argument error. UINT32_MAX itself is accepted.